The CLI keeps two separate copies of the UTF-8 well-formedness check. One is private to the JSON string writer, and the other sits in the bookmark-link code that makes names printable on one line. Both need the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. With two copies, the JSON output and the terminal output can drift apart and start judging the same bytes differently. One shared check is wanted.

Today the file holding `JsonString` has `Utf8Length` in an anonymous namespace. It returns the length of a well-formed sequence of two or more bytes at `at`, and 0 for an ASCII byte or a malformed sequence. The bookmark code's `OneLine` uses its own `Utf8Length`, which indexes differently (`text[i]` with absolute offsets) but applies the same ranges. I'll make this file's version the single one. It comes out of the anonymous namespace, gets a declaration in the shared header next to `JsonString`, and is renamed `Utf8SequenceLength`. The new name says plainly what it measures, and it can't be confused with a file-local helper somewhere else. `OneLine` then calls it and drops its local copy, and the bookmark file gains an include of the header.

The two copies have to agree on every edge. That covers lead bytes 0xC0, 0xC1 and 0xF5 and above, the tight second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and a sequence cut off at the end of the string. A test should run both JSON output and `OneLine` output over these inputs and check that they still escape the same bytes as before.